Saving a file always appends the save's extension and forces a typed extension to lower case, whatever is being saved. MIDI-map and host-parameter map saves should instead replace the typed name's own extension ("Live.Set" writes "Live.klccmap"). Other saves should keep an extension typed in another case as typed. Preset saves alone must still write it lower-case, so the preset folder's case-sensitive scan finds them.

Today withExtension lowercases the extension up front. If the chosen name already ends in it, ignoring case, it drops that ending and appends the lower-case form; otherwise it appends the lower-case extension. Every save goes through this one behaviour, via Request::handedFile and PresetSaveFlow::fileChosen. So a map save typed "Live.Set" becomes "Live.Set.klccmap", and "Bass.KLPRS" is quietly rewritten even where letter case does not matter. There are three distinct behaviours, not two, so I'll use a three-valued rule rather than a bool. It is a parameter that defaults to plain appending, so existing callers keep compiling. Request also gets a matching field that handedFile passes on.

The replace case can use juce::File::withFileExtension. That means ".hidden" becomes just the extension and "Bass v1.2" becomes "Bass v1" plus the extension. The preset flow has to set the lower-case rule both on the request and in fileChosen, or its extensionAdded check compares against a different file. The two map components need the replace rule. An empty extension still returns the chosen file unchanged. Tests should run the typed-name table per rule, covering in particular the upper-case typed extension and names with dots.